Loading a bank or program is refused whenever a block this version knows has a "Version" number higher than this version writes. That refusal should go. A file should be refused only when it has a block no part takes, so that only truly unknown data stops a load.

Today `findUnknownBankBlock` and `findUnknownProgramBlock` refuse a file in two cases. The first is a block that no part takes. The second is a block whose part does take it, but where `ParaSet_c::writtenByLaterVersion` finds that the first parameter is a number named `VersionName` and that its stored value is greater than the parameter's default. That second check treats the default as "what this version writes", and it rests on a naming convention for the first record. In the bank walk it also needs its own lookup from block kind to sets (instrument settings, tuning, controllers, global modules). I am dropping the later-version path completely rather than patching it: the function, the constant, `laterVersionText`, the extra branch in both walks, and the header comments.

Once that path is gone, the program walk reduces to "taken by a registered record or deliberately ignored". I am putting that test into a small protected helper, `programBlockTaken`, so the predicate has a name. The tests lose the two "later version's settings" damages and their `laterVersionOf` builder. They also lose the empty-result assertion, which only guarded that builder. The remaining damages, an unknown block and a pad's program saved where the bank belongs, must still be refused, and each save must still give back the refused bytes.